The Karn7 end-to-end test changes global state at its start: the OstanBack server, TMainForm::Wait timings, the port-scanning dialog close interval, the serial-device list hook and the number separators. It only puts these back if it reaches its last lines. A failed assertion or early return leaves them changed and can break later tests. The test should restore everything however it ends.

Right now the test saves TMainForm::Wait into a local and changes several globals. At the very end it stops the OstanBack server, restores Wait, sets TPortScanningForm::CloseIntervalMs to a hard-coded 2000, resets the separators and clears the serial-device hook. In gtest, a fatal assertion such as ASSERT_* returns from the test body, so that cleanup is skipped whenever the test fails part way. The leftover state then spills into later tests. The hard-coded 2000 is also fragile, because it is an assumption about the default rather than the value the test found.

I'll use a small local RAII struct declared at the top. It captures Wait and CloseIntervalMs before anything is changed, and its destructor does all the restoring, so cleanup runs on every exit path. A gtest fixture's TearDown would also work, but a local struct keeps the change inside this one test. Declaration order matters. The guard must be built before SetSeparatorsForTest and the serial-device override, so I move the override after it. The destructor must also be harmless if the server was never started, which probably means StopOstanBackServer tolerates that, though I still need to check. The trailing cleanup goes away.